The helper that builds a "ceil(length / divisor) as int32" length output inside the tiny Core ML test models is private to its source file. Other test-support code that builds small front ends needs the same length computation, and today it can only copy the helper. The helper should be usable from elsewhere in the test support library, with a shared declaration, so every tiny front end computes its lengths the same way through float32.

Right now `ceilDivided` lives in the anonymous namespace near the top of the file, next to `scalarConstant` and `melStage`. It takes an int32 length var and casts it to fp32. It divides by a scalar fp32 divisor with `real_div`, applies `ceil`, and casts back to int32, naming the intermediates with `_f`, `_d` and `_c` suffixes on the output name. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. I keep the body exactly as it is and move the definition below the closing of the anonymous namespace, near `tinyVocabulary`, which already has external linkage. I don't just drop the `namespace {` wrapper around the whole block, because the other helpers there should stay private.

Moving it below the namespace means `melStage` and anything else inside the anonymous namespace that calls `ceilDivided` now sees it only through the header declaration. So the header has to declare it, using the fully qualified `coreml::BundleWriter` types. The header also needs to include `Platform/CoreML/BundleWriter.hpp`, and this file must include that header before the namespace block, which it probably already does for its other declarations. That still needs a check, as does whether `DataType` and the unqualified `BundleWriter` resolve the same way outside the anonymous namespace. No behaviour changes. Existing tests of the tiny front ends should still produce the same length outputs, and a new caller in another file should link cleanly.